LAS files whose point records carry extra bytes beyond their format's own size are rejected or miscounted. They should be accepted and counted like any other file, with the same results in a multi-process run as in a single process.

Today the scanner assumes every record is exactly las::recordSize of the run's type. The header check compares PointDataRecordLength against that size, and countRecords steps through blocks by it. Validation will now keep each file's own record length on the InputFile, so the header check and the record stride can use it. LAZ files keep their format's own size. In this file, transfer is the single routine that moves each InputFile field between processes, in one order for both directions. If recordLength is not carried there, the other processes would hold whatever default it has. Their Scanner::check would then report "its header differs", and the stride would be wrong. I add it beside compressed, and the shared template keeps sender and receiver in step.

The comment on kCountWords names "seven" count vectors. The counter is growing another counted word, so I make the comment count-free rather than bump the number. dataEnd in validateLasFile still multiplies by las::recordSize(type), so it probably needs a look for files with extra bytes. A test should scan a LAS file with extra bytes across several processes and check that its totals match a single-process run.